The type that declares each kind of scenario step, together with its list and the accessor that returns it, is named with "spec". It should read as a step definition instead, consistently across reader, runner, recorder and reference/schema printer. This keeps naming clear for maintainers. Behaviour must not change.

The header describes this type as one kind of step, declared once. The reader checks files against it, the runner performs steps through it, the recorder writes steps by it, and the reference and schema are printed from it. Everywhere it is spelled StepSpec. The list comes from ScenarioRunner::stepSpecs(), and parameters and locals are called specs or spec. I am renaming the type to StepDef and the accessor to stepDefs(), with parameters and locals following as defs and def. A partial rename, or a typedef alias, would leave two names for one thing, so I am doing it all at once.

In the Recorder, step() and command() need updating. command() keeps its assertion that the step is found and that stepProblem reports nothing. It still adds the step only when it is found. The ScenarioStep member used by perform() is renamed to def as well, and its declaration still needs a look. Nothing observable changes. The existing tests that load scenarios, record steps, and print --steps output and the schema should pass unchanged, which is enough to pin this down.